The NWS fetch test covers forecast caching, but nothing pins the forecast-discussion cache. That cache is kept per office, whatever the place, and lasts 30 minutes. A regression in its key or its age limit would go unnoticed and cause extra calls to the discussion endpoint. The test should lock down both.

The Boston test already checks that the BOX forecast and the AFD product for BOX are each requested once within their ages. It does not check what the discussion cache is keyed by, or exactly when it expires. I add a second place that copies Boston but has another name, "Cambridge". Asking for its discussion must not make a new AFD request, which shows the cache follows the office and not the place's name.

To pin the 30-minute bound, I set `afdCache["BOX"].stamp` with `test::secondsAgo` to 1799 seconds and then 1801 seconds, fetching after each. The count must then be exactly 2: no request a second short of the limit, one request a second past it. This is the same one-second-either-side pattern I'm using for the alert, space-weather and met.no caches.